The duplicates screen prints large counts as bare digits. With ten thousand groups chosen, the confirm card asks "Move 20000 files to the Trash?", and the summary shows the group count the same way. Counts of a thousand or more should be grouped the way the user's locale groups them, with English grouping standing in under the C locale. The duplicate list and the confirm card's list both sit on glass, and their scroll bars should be the light capsule the other glass screens use, not the stock grey bar with arrows. Tests should hold both points in place.

The duplicates screen test already checks that fifty thousand groups scroll without a widget per row, and that a confirmation of ten thousand groups builds only the rows in view. Right now it pins the title as "Move 20000 files to the Trash?", ungrouped digits. It says nothing about the summary label's count and nothing about which scroll bar either list carries. Once the screen's counts go through locale-aware formatting, that title string is wrong and needs to become "Move 20,000 files to the Trash?".

Grouping depends on the default locale, so the test can't leave it to whatever machine runs it. In the confirmation test I take a copy of the current QLocale and restore it through a qScopeGuard. Then I set the default to English/United States, so the expected strings read "10,000" and "20,000" anywhere. This follows the Format test, which saves and restores the default the same way. Under the C locale it expects English grouping to stand in. I could lean on that fallback here, but forcing English is more direct.

For the summary I check only that the text starts with "10,000 files with copies · ". The rest is a size that I don't want to pin here. I also stream the full text into the failure message so a mismatch is readable. The expected count of 20,000 in the title comes from the ten thousand made-up groups: each one has three copies, and selecting the suggestions leaves two per group to trash.

For the scroll bars, I put the check in a shared test support header, included as support/GlassScrollBars.h, because the app screen test needs the same check for its list and confirm list. Calling test::expectGlassScrollBar on a scroll bar keeps what "glass" means defined in one place, instead of each test poking at styles on its own. I call it on the DuplicateList's verticalScrollBar in the fifty-thousand test, right after the row count is confirmed. I also call it on the confirmation QScrollArea's vertical bar, after the row-count limits are checked. Both lists need enough content to scroll, and these two tests have that already.

Still to handle: the screen must actually use the shared count formatter for its summary and title, and both lists must get the glass style. The helper's exact checks still need settling in its own file. The tests pin grouped counts in an English locale for the summary and title, and the glass bar on both lists.